Some C++ sources in the project do not match the layout the formatter produces. One example is the INSTANTIATE_TEST_SUITE_P call for PlayAgainTest, where every Answer value sits on its own line, aligned under the opening parenthesis. A formatting check or a format-on-save makes noisy diffs on these files. The sources should be brought into line with the formatter's output, with no change in behaviour.

Right now the PlayAgainTest instantiation aligns its arguments under the opening parenthesis, with one Answer per line. That is not what the formatter emits for a call this long. Other files have the same kind of drift: the ForEachPlayer lambda in HighScoresFromPlayers, and the LateWorkTest values. The fix is to take the formatter's output as it is, not hand-tune each call. The formatter breaks after the macro's opening parenthesis and indents the arguments by four. It packs short Answer values two to a line and leaves the two long ones, OtherKeysIgnoredThenN and OtherKeyIgnoredThenEnter, on their own lines. The naming lambda stays on its own line.

Nothing semantic may change. The eight Answer values must keep their names, inputs, expected booleans and echoed text, and stay in the same order. The test-name lambda stays the same, so the generated test names do not change. A test needs nothing new. The proof is that PlayAgainTest still runs the same eight cases, including ReadsOneAllowedKeyAndEchoesTheAnswer. A formatter check over the tree should then report nothing for these files.